A loaded model keeps every weight as a double tensor and also keeps a full serialised copy of itself, the artifact bytes, for its whole life. That is far more memory than the model needs. Most callers never read either the double weights or the artifact. The model should hold only what it needs to run. The double weights and the artifact should be produced on the first request. Results, the artifact and its checksum must not change. If such a request runs out of memory, the model must stay intact and a later request must still succeed.

Today `weights()` and `artifact_bytes()` are plain accessors on members filled during construction. Construction therefore allocates both up front. The allocation sweeps in this test file rely on that. `ModelConstructionThrowsCleanly` builds a reference model and then sweeps construction. The forward-pass sweep assumes the model's weights already exist before the pass runs. Once the model stores its weights packed and makes the double view and the artifact on the first call, both of those assumptions change.

For the construction sweep, the reference's views would now be made lazily, possibly inside the swept region. That probably gets counted as memory that stays allocated and is not attributable to the model under test. So I call `reference->weights()` and `reference->artifact_bytes()` once before the sweep starts. The working-memory test has the same problem. The first `model->weights()` would allocate the whole double view inside the measured forward pass and push it past its announced working memory. That allocation belongs to first use of the model, not to the pass, so I touch it before measuring.

The new behaviour needs its own sweep. I build a fresh model per step, arm the allocator, and request the views. Order matters, because making the artifact may or may not go through the double view. So I run it twice: once with `artifact_bytes()` first, once with `weights()` first. Whether or not a `bad_alloc` escaped, the same model afterwards must give artifact bytes equal to the reference's. Its `artifact_checksum()` must match, since the checksum is computed at construction without the bytes. A forward pass over its `weights()` must produce logits bit-identical to the reference's on a small probe batch. That pins down that a failed first call leaves nothing half-built behind and that a retry produces exactly what a clean model would. I require more than 5 swept allocations per order so the test cannot pass vacuously.

Elsewhere, the CLI inspect test compares `model_bytes` with the artifact size. That comparison no longer makes sense, since the model now holds only its packed weights. It should compare against the packed weight size instead.